The OpenDE script command handlers each cast the raw self pointer and read or write vector, matrix and quaternion arguments in their own way. Joints, geoms, bodies and the world all repeat the same local helpers and per-component argument loops. Command handling should go through one shared set of kernel argument helpers, so the handlers and their SaveCmds stay short and behave the same everywhere.

Today the joint command header casts slf with static_cast<nOpendeJoint*> in its Joint getter. PutVectorCmd writes three SetF calls for x, y and z onto cmd->In(). The vector-getter macro calls nOpendeCmd::PutVector. The same pattern shows up in the geom, world, body and joint source files, including a private Self() in the world handlers and hand-written four-float quaternion writes. The kernel's ncmdargs header offers nCmdSelf, nCmdSetVector3, nCmdPutVector3 and related helpers. Those should replace the local copies, and the other OpenDE command files should move to them the same way.

In this header I include kernel/ncmdargs.h, and Joint uses nCmdSelf<nOpendeJoint>. The static_cast<T*> down to the specific joint type stays, and so do the id() check and the "has no ODE joint yet" failure. PutVectorCmd calls nCmdSetVector3, and the getter macro calls nCmdPutVector3. Once every caller has moved, the local PutVector/GetVector helpers can probably go, but I still need to look for remaining users. A test should show that the saved SaveCmds output and the getter results keep the same component order, x then y then z, as before.